An update archive that declares data for a hard-link entry can currently slip past the 32-times size check, because the unpack skips that data and leaves it uncounted. Data the unpack skips still has to be inflated all the same. An archive whose hard link declares about 1 GiB of data should be refused with the usual message: "the update archive unpacks to more than 32 times its size".

The table in TheArchiveFollowsTheInstallRules builds each hostile archive with zt::write_tar_gz at level 9 and nothing else. That means every case is written in the default tar format, which the Case struct now names as gnu. I want a case where a hard-link member carries a large zeros payload, 1 << 30 bytes. A hard link's data can only be declared this way in a format where the header can claim a size for a link, and I'm pairing it with pax. Whether that is the only format that works still needs a look at the test writer. So I'm giving Case a format field that defaults to gnu, and I'm passing c.format through to write_tar_gz. The existing cases stay as they are. The new member comes from zt::hard_link_member, pointing a non-ASCII name under MacOS at Info.plist, and I set its zeros before the table is built.

The expectation is the ratio message, not a hard-link or special-member error. The point is that the bound counts inflated bytes no matter whether the unpacker writes them or discards them. The installer side probably needs its counting changed to match. The helper used by the other hostile-install tests also gains a format parameter, so those cases can use pax too.